Mailbox quotas are not enforced or reported. A user with a configured quota can still copy or append messages into their folders without limit, and IMAP clients cannot ask how much room is used. The server needs to count a mailbox's total size across all its folders, so it can refuse copies that would exceed the quota and answer quota queries.

The folder service already keeps per-folder indexes, and after a refresh each index carries a `totalSize` that stays current as messages arrive and leave. What is missing is a way to add these up across one user's whole tree. I plan to hang this on `WorkerSide`: list the tree from the INBOX with `FolderTree`, keep only selectable folders (skipping `noselect`), refresh each folder's index and sum the sizes. Walking the directories and stat-ing every message file on each COPY would cost too much, so I use the indexes.

Listing the tree on every call is also wasteful. I cache the paths per INBOX in `m_trees` together with the time they were listed. The cache is listed again once a minute, so folders made outside the server still show up, and sooner whenever `TreeChanged` is called. `ForgetIndexes` should also drop any cached tree that holds the forgotten folder. Tests should check that a COPY over quota gets OVERQUOTA, that a MOVE is not refused on quota grounds, and that a newly created folder counts toward usage.